When the touch demo's coordinate read fails, the stream stops and the picture freezes with no explanation. It should say once, in the log, why it stopped. Also, stopping the demo while a read is still on its way should hand nothing more on.

Today a failed read in TouchStream::OnCompleted only sets stopped_ and returns. The demo page just stops updating, and the user gets no message. Stop() also only sets stopped_. A completion already in flight still passes Current(generation) and can hand a frame on after the page asked to halt. I'll make Stop() bump generation_ so that a late completion counts as stale. I'll give the stream an optional log sink, held atomically because completions run on the dispatcher thread, and write one error line when a read fails. The sink may be null and must outlive the chain. CDemo only needs to forward it to stream_ through a small setter.

While I'm in CDemo, I want to drop the explicit PostView() calls after showFullScreen() and show() in EnterFullScreen and LeaveFullScreen. The show event already lays the picture out for the new size, so those calls probably just repeat the layout. I should confirm showEvent really does this before removing them.

The tests should pin two things. First, a silenced read stops the chain and leaves exactly one log line with the expected text. Second, calling Stop() while the first frame read is in flight yields no frames and issues only that one read.